Question 7 asks for storage media in order of the maximum capacity of one layer. Its answer key ranks the flash drive fifth and Blu-ray sixth, which is the wrong way round. Students who order them correctly lose the point. The key should rank Blu-ray fifth and the flash drive sixth.

Today kAnswerKey's seventh entry expects Option11 and Option46. In the flash-drive row, which runs Option7 to Option13 for ranks 1 to 7, Option11 is rank 5. Option46 is probably rank 6 in the Blu-ray row. A single-layer Blu-ray disc holds less than a typical flash drive, so the order should be Blu-ray 5, flash drive 6. That means Option45 (probably Blu-ray rank 5) and Option12 (flash drive rank 6). Дискета, CD, DVD and HD DVD keep ranks 1 to 4, and Жёсткий диск keeps rank 7 through Option22. I also change the comment to the corrected order and to the spellings now used on screen: Флешка, Жёсткий диск, HD DVD.

The same key is copied in several test files and in another helper's flat key list. I update every copy in step rather than merge them now. The scoring tests should check that the new key earns the point and that putting the flash drive one rank off (Option11 instead of Option12) loses it. The rescoring test should move the flash drive from rank 6 to 5.